There is no CLI test for a WAV header that announces an enormous data chunk. Such a file should make the tool fail cleanly with exit status 2 and a single error line giving the reason: the recording does not fit in memory, or it has more samples than the signed count allows. The check must not need gigabytes of real memory or disk, so the test harness has to be able to run the tool with a capped address space.

The test helper forks, redirects stdin, stdout and stderr to temporary files, and execs the emulator command followed by the executable. The two `run_veltrask` overloads share one body, and that body places no resource limits on the child. A header announcing about a billion 16-bit samples would therefore make the child really allocate, and on a large machine it might succeed, so the "does not fit in memory" path could never be tested reliably.

My plan is to move the body into a `run` function in the anonymous namespace that takes an address-space size. In the child, after the three opens succeed and before the dup2 calls, it calls `setrlimit(RLIMIT_AS)` with that value as both soft and hard limit when the value is nonzero, and exits with 127 if the call fails. A value of 0 means no limit. The existing overloads pass 0, so their behaviour does not change. A third entry point, `run_veltrask_limited`, passes the caller's byte count and is declared in the header, which now includes <cstdint>. I set the limit in the child rather than in the test process because the test process must keep its own memory.

There are edge cases. AddressSanitizer cannot start under a limited address space, so the test passes 0 there and skips the cases that allocate. A 32-bit build also passes 0, since it cannot allocate 2 GiB anyway. The temp-file helper gains `extend_to`, which adds a sparse hole so the data costs no disk. The tests should pin exit status 2, the read-failure stdout, and exactly one stderr line ending in the reason.